The update job currently reaches into the main window itself: it reads the selected row of the backup list and refreshes the lists afterwards. The goal is for the update routine to just be handed the set to update. The event loop should pick the selected set, skip the job when nothing is selected, and refresh the lists once it finishes. That keeps the job free of main-window state and makes it simple to drive from tests and the command line.

Right now UpdateBackup with mode 0 calls GetValue on the main window's backup list, returns 0 when no row is selected, and takes the row's text as the display name. With mode 1 it builds a "Backup_0000_of_" name from the source text. The progress-window test also expects the lists to be refreshed. The plain 0/1 mode values are also used as "quiet" flags on the command-line side. I'll make the first argument a name. In interactive mode it is the set's display name as given. In command-line mode it still becomes a point-0 name ending in a backslash. An empty name returns 0. The window handling moves into a scoped JobWindow, which opens the window and re-enables the main window when it goes away.

The event loop's update handler then reads the selected name. Only when it is non-empty does it run the job, play the sound on success, and call RefreshBackupLists. The focus goes back to the backup list in every case. In the progress-window test I'll drop the list setup and the list checks. It should pass "" and expect 0 with no window opened. Then it should pass "Backup_0001_of_" plus the source and expect 1, the new index, a window not centred on screen, and the main window enabled again. A new event-loop test covers the no-selection case, the sound, the refreshed backup row name, the restore-list count, and the focus.